The lock ordering between the field arming lock, the entry instrumentation lock and the field table's lock is written down nowhere. The comment in the class file load hook is now misleading, since a batch's thread still holds the entry lock at that point. The order should be documented so future changes don't introduce deadlocks.

Right now InstrumentationClassFileLoadHook leaves g_inst.lock and then runs the field pass (RewriteFieldSitesOfClass). The comment there says this pass runs outside the entry lock and that field arming holds its own lock while it retransforms. That is no longer the full picture. A batch that runs from FieldBatchClasses to FieldBatchEnd holds the field arming lock and also the entry lock around its retransformation. The entry lock is recursive, so the hook re-enters it on that same thread. On that thread, then, the field pass still runs under the entry lock. The real rule is that the field pass only takes the field table's lock, which is a leaf.

This is documentation only, so no code changes. I'll put the full order at the top of this file: field arming, then entry instrumentation, then the field table. I'll note that the event switches' lock and the recording lock are also leaves. field_instrumentation.cpp gets a pointer back to that comment instead of a second copy that could drift. I'll correct the hook's comment to match. I won't add a test, but the batch and single-field arming paths probably still need a look to confirm they take the locks in this order.